A confirmation box can crash the app. While it is up, queued messages keep running, and one of them can delete the box's owner window. That takes the box down with it, and the stack-held box is then torn down a second time when the function returns. A box whose owner vanishes this way should count as closed: a yes/no question answers no, an OK box answers OK, and nothing crashes. Tests that record boxes instead of showing them also need a way to run something "while the box is up", so callers can be checked against this kind of event.

Today ShowQtBox builds the QMessageBox on the stack as a child of owner and calls exec(). exec() spins an event loop, so a deleteLater on the owner, or any other queued deletion, can run while the box is showing. Qt deletes children with their parent, so the box is destroyed under exec(). When the function returns, the stack object is destroyed again. I want the box on the heap and watched through a QPointer. After exec() I treat the answer as Yes only if the pointer is still alive and the result was Yes. Then I delete box.data(), which does nothing if the box is already gone. For MB_YESNO that gives IDNO, and for OK boxes IDOK. I also fold the two button branches into one path so the cleanup happens in exactly one place. A test shows an owned widget, has the watcher call deleteLater on it once the box appears, and expects IDNO.

The recorder path never runs an event loop, so callers that must survive their world changing mid-question can't be tested with it. I'm adding a WhileShown action to MessageBoxRecorder that ShowMessageBox calls after it records the call and before it returns the answer. The action may show boxes of its own, which pushes onto calls_ and can reallocate it, or it may replace itself. So I copy the std::function and pass a copy of the recorded call rather than a reference into the vector. I also read activeRecorder once into a local.

Callers need the same care. The keyword-delete confirmation should check that the monitor is still alive and still its category's monitor. The group-URL dialog should drop the result if the project changed meanwhile. The export path chooser should return nothing if its owner closed. Other Confirm call sites probably need a look too.